Each optional package check currently asks the core library whether a package is part of "this build". The core library keeps its own idea of which packages and build options exist. Components built with different options can get wrong answers, and every new optional backend needs core edited. Each component's check should reflect the component's own build and still name the missing CMake option.

Today `check_optional_packages` takes only a package name and extras. The answer comes from what the core library itself knows. A name it does not recognise is refused as "not known to this build", and names are matched exactly. FlagEmbedding presumably follows `VEXL_WITH_CROSS_ENCODER` as core sees it, which is why the old test branched on that macro. That is the wrong place to decide: the component using the backend knows whether it compiled it in. Core shouldn't have to hold a list of every package and its option. So I'll have callers pass a small description: the package, the CMake option that builds it (empty when always built), and whether it is built. Core then only formats the failure.

The FlagEmbedding reranker fills this from its own `VEXL_WITH_CROSS_ENCODER`. Cohere passes only the name, since its Bedrock client is always built. The "unknown package" path goes away, along with the table behind it, which probably still needs removing in the implementation. The test should check three things. A built package passes whether or not it has an option. A package that is not built yields the exact message naming the package, the extra and `-D<option>=ON`. The error is still an `ImportError`.